The Hunspell-backed spell check ignores letter case entirely, so en_GB accepts the American "center" only because it lists the place "Center", and it accepts "london" too. A lower-case word should count only when its entry allows it, as nuspell judges, while capitals stay free.

Today ContainsInOtherCase tries the capitalised form whenever a lower-case word fails. That is why "center" passes on the strength of "Center" and "london" on "London". A mixed-case word like "lONDON" is also tried in lower case and in title case. nuspell already takes "Colour" and "COLOUR" for "colour", and "LONDON" for "London", so that extra capitalising only widens acceptance in the wrong direction. I'll make a lower-case miss final. Title-case and all-capitals forms also stay with nuspell's verdict. Only mixed case ("cOLOUR") falls back to the lower-case form, never the title form, so "lONDON" is refused.

The contract comment on the speller's lookup in this header says every dictionary ignores case. It needs a note that a Hunspell dictionary keeps an entry's capital, with the center/Center example. The tests should pin "Center" and "CENTER" true, "center" and "london" false, "LONDON" and "cOLOUR" true, and the German "haus" false.